Applications that load forms containing the language combo box or the change-language action must register those classes by hand and call each language unit's start-up separately. I want one documented runtime start-up call, so forms with these components stream in without per-application registration.

Today RegisterDemoClasses calls RegisterClxClasses, InitQzxComp and InitQzxLngLnk. Then, after the early return when TMainForm is already known, it registers TzxLangCombo and TzxLangChangeLanguage itself, because the demo's form files hold them. So the demo has to know which language classes its forms stream, and every other application would have to repeat that list. The combo and the action units now get their own start-up functions, InitQzxLangCombo and InitQzxActns. Each registers its class only when GetClass finds no class of that name yet, so an existing registration stays in place. The demo should make a single call to InitZxLangRuntime, which probably runs all four unit start-ups. I still need to confirm that it does, and that its header replaces the include of QzxActns.h, which the demo probably needed only for the action class.

Because each start-up checks GetClass first, calling the runtime start-up more than once leaves the registrations as they were. It also sits before the TMainForm guard, as the separate calls do now. A test should check two things. After one call, GetClass resolves TzxLangCombo and TzxLangChangeLanguage. A demo form that holds the combo and the action then reads back, and a second call does no harm.